The child-process helpers can start a program with ordinary pipes or inherited descriptors and wait for it without limit, but that is all. Some programs act differently, or only work, when they run on a real terminal that controls their session. Tests of such programs also need a way to wait for a child that cannot hang forever: if the child never ends, the wait should give up after a set number of checks and make sure the process is gone. Provide launching on a pseudo-terminal with a given working directory, and a bounded wait.

Right now the file has StartChild, WaitChild and RunChild. WaitChild blocks in waitpid and maps the status: the exit code if the child exited normally, 128 plus the signal number if a signal killed it, otherwise -1. There is no way to check whether a child has finished without blocking, and no way to run a child with a terminal attached. A test that drives an interactive program can hang the whole run if the program waits for input that never arrives.

For the non-blocking check I want ChildEnded, a waitpid with WNOHANG that uses the same status mapping. It returns false when the child is still running and true when it has ended. When waitpid fails it also returns true, with the status set to -1, so a caller polling a bad pid does not spin forever. WaitChildBounded builds on it. It polls up to maxPolls times, sleeping pollMs after each poll. If the child is still alive after that it sends SIGKILL, reaps it with WaitChild so no zombie is left, and returns -1. A non-positive pid returns -1 at once, so the helper never sends kill to a process group or to every process. The sleep is a poll on zero descriptors, which avoids adding another timing header. PauseMs is defined after WaitChildBounded, so it needs a declaration in the header.

For the terminal I use openpty and stay with posix_spawn, the same way StartChild probably starts processes, instead of fork plus login_tty. POSIX_SPAWN_SETSID gives the child a new session. The child then opens the slave by name. Because it has no controlling terminal at that point, the slave becomes one. That fd is dup'd onto 1 and 2, and the inherited master and slave fds are closed in the child. The working directory uses posix_spawn_file_actions_addchdir_np, which is a glibc extension, and openpty may need -lutil at link time, so the build files need a look. Pointers is reused here. If openpty fails the function returns -1. If the spawn fails the master and slave stay open and it is the caller's job to close them, which the header comment should say.

Tests should check several things. A child running under the terminal reports that stdin is a tty. Output written by the child can be read from the master. The working directory is respected. WaitChildBounded returns the exit code of a child that exits quickly. For a sleeping child it returns -1, and afterwards that pid can no longer be waited on.